The fill shortcuts leave out a texture's draws wrongly in two cases, and part of a picture goes missing.

First, a repeating texture is treated as if it clamped. Its coordinates can stay inside 0..1 and linear samples next to one edge still blend in texels from the opposite edge. A clear edge of a repeating or mirrored texture is then judged unreachable, so a band that really is drawn gets left out.

Second, the coverage bounds assume a sub-pixel snapping finer than GL guarantees. A rasterizer with coarser precision can draw pixels that are counted as unreached, or leave pixels undrawn that are counted as covered.

Both should follow what GL actually promises, and the wrap mode in force at each draw should count.

reachOfTexels narrows an axis to the texels a sample can take, plus one texel of margin on each side for linear filtering. Today it does this whenever that axis's coordinates stay inside 0..1, and the header describes this as the only case where repeating matters. That is wrong for GL_REPEAT and GL_MIRRORED_REPEAT. With linear filtering, a sample within half a texel of one edge wraps around and blends texels of the opposite edge. Take a texture whose only content is its bottom rows. Its top rows then pull in that content. Because of the narrowing, we conclude that the quad's top pixels cannot reach the opaque band and treat them as safely hidden or skippable. Only a clamping mode makes the narrowing sound.

The fix is to pass the wrap mode into reachOfTexels as two flags, clampsU and clampsV. Each axis is narrowed only when its flag is set and its coordinates stay inside 0..1. Taking two booleans keeps the geometry code free of Texture2D and GL state. A small helper, clampsToEdge(GLenum), does the mapping. It compares against GL_CLAMP_TO_EDGE's value, 0x812F, written as a literal, because this file issues no GL calls. Everything else, repeat, mirrored repeat and clamp-to-border, counts as not clamping. Border modes blend with the border colour at the edges, so narrowing is not sound for them either.

Callers have to read the texture's wrap S and T parameters at draw time, not cache them. The wrap mode can change between frames, and what may be left out has to follow it. Those call sites still need a look and an update to the new signature. The header comment has to say the new rule.

The other fault is in kSnap, which is 1/64 today with a comment citing Mesa's 1/256 grid. GL only promises GL_SUBPIXEL_BITS ≥ 4. A vertex may therefore move up to 1/16 pixel, and a pixel centre within 1/16 of an edge can fall either way. I'll set kSnap to 1/16 plus 1/256. The extra 1/256 covers float error in the vertex stage and the viewport transform. The cover shrinks a little and the reach grows a little. That is the price of being correct on the coarsest allowed rasterizer.

I'm also deleting mergeInto and its declaration. Nothing I'm keeping relies on it. Before deleting I need to confirm no other caller remains.

Tests should pin down several things:
- A geometry sweep. Move quad corners across a pixel in steps of 1/64. Assert that every pixel in the cover lies strictly inside the edges snapped inward on a 1/16 grid. Assert that every pixel the outward-snapped edges could touch lies in the reach. Cover both a plain screen target and a letterboxed one.
- A renderer test. Draw a texture whose only content is its bottom band, under an opaque quad, and switch wrap modes between frames. The draw counts as unseen only when T clamps, whatever S is.
- A scene test. Repeating, mirrored and clamped band textures, drawn alone and under covers, should render the same with the shortcuts on and off.